While a trim is running, the progress sheet is window-modal. That blocks everything in the main window, including its close button, so the user cannot ask to close the window while a trim is under way. The window's close button and Quit should still work, with the app asking before it stops the trim. Everything else the window offers should stay unusable until the sheet goes away, and it should come back once the sheet is hidden.

Today the progress sheet sets Qt::WindowModal on itself, and the delegate shows it with open(). Window modality blocks all input to the parent window, so the close button never reaches the app, and the app never gets the chance to confirm stopping the trim. I'll make the sheet non-modal and show, raise and activate it instead. Then, as a separate step while it is up, I'll disable what a modal sheet would have blocked: the central widget, the toolbar, the selection and help menus, and the open, save and help actions. Quit stays enabled because it asks first. Hiding the sheet has to undo all of this. Otherwise the window is left dead after the trim finishes or is cancelled. I'd rather do this than keep modality and route close events some other way, because with the sheet modal the close button is blocked at its source.

The test's cancel path currently asserts that the sheet is window-modal. It should instead check that the sheet is visible and that centralWidget is disabled. The test covering what happens after a trim ends should assert that centralWidget is enabled again, so that a sheet which never releases the window gets caught.